The raw, TIFF and FITS benchmarks each carry their own copy of the code that makes a scratch folder in /dev/shm (or the temp directory) and deletes it at exit. The copies have already drifted apart. The logic should live in one place so every benchmark sets up and cleans up the same way.

In this benchmark, `Folder()` keeps a static `TBenchFolder` holding only a path and a destructor that calls `remove_all`. A separate static lambda chooses /dev/shm when it is a directory, falling back to `temp_directory_path()`, creates "astrelon-bench-raw" there, and then writes the path back into the holder on every call. The TIFF benchmark has the same structure. The FITS benchmark instead builds the folder in the constructor. That makes three variants of one idea, and the two-statics form depends on `Folder()` copying the path into the holder so that destruction removes the folder after use. It works, but it is easy to get wrong.

I'll move a single `bench::TBenchFolder` into a shared header, `bench_folder.h`. Its constructor takes a suffix ("raw", "tiff", "fits"), picks the base, creates the folder, and the destructor removes it. Each `Folder()` then becomes a function-local static constructed with its suffix, which returns `Path`. The folder names should stay "astrelon-bench-<suffix>", though that is worth confirming in the header. The other two benchmarks change in the same way. A quick check: run each benchmark and confirm the folder exists during the run and is gone afterwards.